When the eval command is writing its output through a temporary file and is stopped with SIGQUIT (Ctrl-\ in a terminal), the temporary file stays behind next to the output. SIGINT, SIGTERM, SIGHUP and SIGPIPE already remove it. SIGQUIT should get the same treatment: the temporary file goes away, and the tool still ends by that signal so its parent sees it. The existing signal test should cover SIGQUIT too, so a later change cannot drop it unnoticed.

The tool keeps the path of its live temporary file in an atomic and installs a handler for each signal in kCleanupSignals. Today those are SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the file and then takes the signal's own default action. SIGQUIT is not in that list, so its default action kills the process without anyone unlinking the temporary. The simplest fix is to add SIGQUIT to kCleanupSignals. The handler already re-raises with the default action, so nothing else there should need to change. I still need to check that the installation code walks the whole array and does not assume a fixed count.

On the test side, startWithPipe resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child and clears the signal mask. A test runner might start us with SIGQUIT ignored, so I add SIGQUIT to that reset. There is a wrinkle: SIGQUIT's default action dumps core. Every test run could leave a core file in the working directory, or make a system crash reporter slow. Setting RLIMIT_CORE to zero in the child before exec avoids this. The child still dies by SIGQUIT, and the test can check the exit status as it does for the other signals. I also update the comment above startWithPipe so it matches: five signals, and no core file.

In SignalsRemoveTheTemporaryFile, I add a SIGQUIT case with --jobs 1 next to the others. The test should pin down two things: the temporary file is gone afterwards, and the process ended by SIGQUIT rather than by a normal exit. The --jobs 2 case stays SIGTERM only. I see no reason SIGQUIT would act differently there.